The client is gaining commissioning by a site plan: a CSV of readers that is checked against the bus, applied, assigned and reported on. The plan is read with the same size limit as backup and site files. Today, though, a plan file over 1 MiB is refused with a message saying a backup or site file is never that large. That is misleading, because the file the user gave is a plan. Such a refusal should name the plan. Backup and site files should keep the message they have now.

readBackupFile opens the path without blocking and reads up to kMaxBackupFile + 1 bytes. If more than kMaxBackupFile comes back, it refuses the whole file with one fixed text: "файл больше 1 МиБ (%2 байт); файл копии или площадки не бывает больше". The plan commands will read their CSV through this same function. I do not want a second reader, because the non-blocking open, the pipe handling and the error checks should stay in one place. That leaves only the wording wrong for plans. I'll add a bool plan parameter with a default of false in the declaration. Existing backup and site callers then compile unchanged and keep their text. With plan true, the refusal ends with "план площадки не бывает больше". Everything else in the function stays as it is, including the limit. The header comment should now mention plan files.

While I'm in this file, applyRestore has a local Hold struct that sets holdFailures_ for its lifetime. The plan apply path will need the same thing, so I'm moving it into a shared FailuresHeld class with copying deleted and using it here as `const FailuresHeld held(holdFailures_)`. Behaviour should not change: the flag is set on construction and cleared when the scope ends.

Tests should pin three things. A plan file over the limit gets the plan message with the limit in bytes. A backup or site file over the limit still gets the old message. A file of exactly kMaxBackupFile bytes is still accepted. A restore failure during applyRestore should still be held and not printed directly.